The platform tests are heavier than they need to be, and the same holds elsewhere in the test suite. The key-character test builds a table and loops over two rows. The hostile-word test spells out a general control-character predicate when the generated words can only carry a couple of control characters. I want these tests to say the same things more plainly and directly, so that a reader sees at a glance what is pinned down, with no loss of coverage.

KeysGiveTheirCharacters saves the keyboard state. It then loops over a tuple table of VK_F1 unshifted and VK_OEM_MINUS shifted, setting a fresh keyboard state per row and comparing key_char and plat_key_char as a pair against the row's two expected characters. Two rows do not justify the structured-binding loop. I would rather set one state with only VK_SHIFT held and compare all four values in a single tuple: '_' and '-' for the minus key, and 0 and 0 for F1. This changes one detail. F1 is now read with shift down rather than up, but a function key has no character either way, so expecting 0 still holds. The saved state is restored at the end as before.

In ProgramsAndHostileWordsStartAsOneArgumentOrReportWhyNot, the unsafe check runs any_of over every byte. It flags anything below 32, 127, a double quote or a percent sign. The words come from hostileWord, whose pieces probably contain only tab and DEL among the control characters. I still need to confirm that against its piece list. If it holds, a find_first_of over the quote, percent, tab and 0x7F expresses exactly the same split. A short comment saying these are the pieces' only controls keeps the reasoning visible. If hostileWord ever gains another control character, this check would need widening.

The wider tidy touches the shared test environment too. It drops the optional system profile in favour of an empty string meaning none, and inlines the one-use window restore. It also trims the tool-dialog rows to what each one actually claims. The tests should keep pinning the same observable results: refused starts for the unsafe words, and the shifted and unshifted characters.